A list check should be able to report, for each name in the list, where a generation run would put it. That means the output file (or the split file) and the line, or the existing vhost that serves the name first. Today only the generation thread knows how to pick the Apache or nginx dialect and prepare the output, so a check cannot lay out the run's entries the same way. The check's routes must match a real run exactly, or they mislead users.

Right now CGenerateThread::Run builds the dialect itself. It creates a CApacheDialect for Apache. For nginx it creates a CNginxDialect, wires it to a CNginxHashSizer that it emplaces, and moves it into a unique_ptr. Once the outputs are open, it reserves a head on the output for the hash sizes line, using a local kHashHeadSize of 160, and only when a sizer exists and there is an output. CListCheck now needs the same two steps for a dry run through CEntryWriter. Copying them would let the two drift apart, and the whole point of routes is that they agree with a real run.

So I'm moving both steps into runstart, which already holds openList and the other shared run setup. makeDialect takes the request, the site settings and an optional sizer pointer. It returns an Apache dialect unless the server is nginx, and otherwise sets the sizer on the nginx dialect, which may be null for the check. beginOutputs reserves the head whenever the server is nginx and there is an output. That condition is now the server kind rather than the presence of a sizer, which is equivalent here because the thread emplaces the sizer exactly when the server is nginx. The constant moves onto CNginxDialect, next to hashSizesLine, since it describes that line. The thread's ApacheDialect include can then go.

The main edge case is the check's dry outputs. A reserved head must shift line numbers the same way there as in a real nginx run, so the check has to call beginOutputs too. A test should generate for nginx and for Apache and confirm that the route line numbers from the check equal the lines where each name actually lands, including in split files. The thread's own output should stay unchanged, with the same head size and the same hash sizes line.